The --check report misaligns GD3 tag fields whose text spans several lines, such as multi-line notes: continuation lines start at column zero, away from the value column. Each line of a value should line up under its first line. The help text's account of where an exported file loops also needs updating to match how looping now works.

Check prints each non-empty GD3 field as two spaces, then the label plus a colon left-justified and padded on the right to 18 characters, then a space, then the raw value. A value with embedded newlines therefore continues at the left margin. I will copy the value and, after every newline, insert as many spaces as the prefix width, which is 2 + 18 + 1 = 21. The scan then resumes past the newline and the inserted padding, so it never matches the same newline twice. A trailing newline gains harmless trailing spaces. Alignment only holds while every label from Gd3FieldName plus its colon fits in 18 characters, which I should confirm. A test should feed a GD3 field containing newlines to --check and assert that continuation lines start with 21 spaces.

The closing help paragraph says the loop starts at the first tick after the intro whose full playback state equals the end state. Loop detection elsewhere probably now compares the writes the player makes from a tick onward, so I will reword it to say that and point to docs/vgm-export.md, which still needs a look to confirm it covers this.